When the user tabs into a list editor whose list is empty, or into a list that has no current row, nothing shows that the list has focus. The user cannot tell where the keyboard is and may think Tab skipped the list. Every stop in the tab order should show focus. A list without a current row should draw its focus frame where its first row would be, and the frame should go away when focus leaves.

ListEditor builds its list as a plain QTreeWidget. That view draws the focus rectangle only around the current item. An empty list, or one with no current index, therefore looks the same focused as unfocused. The tab-chain test helper compares a grab of the widget before and after Tab. It would probably report this stop as not showing focus. It also counts item views as widgets that answer keys, so the list does get tested.

I'll subclass QTreeWidget in an anonymous namespace and use it in the constructor's initializer in place of QTreeWidget. Nothing else about list_ changes. In paintEvent, after the normal paint, it returns unless the view has focus and currentIndex() is invalid. Otherwise it draws PE_FrameFocusRect through the style on the viewport, over a first-row-sized rect: the viewport's width, fontMetrics().height() + 4 tall, with the Base colour as background. Going through the style keeps the frame matching the platform, which a hand-drawn rectangle would not. Focus changes don't repaint the viewport of an empty view by themselves, so focusInEvent and focusOutEvent also call viewport()->update(). Without that the frame could appear late or stay after focus leaves. Lists that do have a current row stay as they are. A test should tab to an empty ListEditor's list and check that showsFocus is true. It should also check that the frame is gone after focus moves on.